The main window always opens at a fixed small size of 784×474, wherever the window manager puts it. It forgets where and how large it was when last closed, and whether it was maximised. On a large screen this is cramped, so users resize it every time. The settings file also lives beside the executable, which an installed program usually cannot write to. A first start should open the window large and centred, but never bigger than the screen. Later starts should bring back the last size, place and maximised state. If that place is on a screen that is no longer there, the window should still open somewhere it can be reached. Settings should go in the user's own folder.

Today the constructor of TFormBrindle calls resize(784, 474) early, before any widgets exist, and nothing else touches the frame. SettingsPath() joins startup_.programDirectory with kSettingsFileName, so the ini file sits beside the executable. CollectSettings() saves tree width, bottom height, language and fonts, but nothing about the window itself. The settings side now gives MainSettings an optional window of type WindowPlacement (left, top, width, height, maximized), and StartupInfo gains a settingsDirectory. This file has to feed and read both.

For the first start I'll drop the fixed resize and, at the end of the constructor, centre a frame on the primary screen's available geometry. It has to come after the widgets so minimumSizeHint() means something. I'll aim at 1100×720. That size is bounded to 90% of the available area and then expanded to the minimum size hint, so a tiny screen never squeezes the layout below what it can hold. I considered leaving placement to the window manager, but it gives no centring and no cap on size. If primaryScreen() returns null, as it can under some test platforms, I fall back to a plain 1280×800 rect.

Restoring happens in ShowSettings, which startup already calls right after reading the file. So when settings.window is set, I apply it there. The saved frame may be on a monitor that has since been unplugged, or the file may have been edited by hand. I only use the saved position if some screen's available geometry shares at least 120×40 pixels with it. That is enough of a strip to grab the title bar. Requiring full containment would be too strict, because people park windows partly off screen. Otherwise I keep the saved size but centre it through the same placement helper, which also caps it to the screen. The maximised flag is set or cleared in windowState() without disturbing other state bits.

Saving needs care. A maximised window's geometry() is the whole screen. Storing that would make the restored normal size huge, so when isMaximized() I save normalGeometry() instead, along with the flag. I only write the placement when activated_ is set. A window that never really got shown has a meaningless frame, and saving it would overwrite a good stored placement with constructor defaults. Without the flag, the existing settings_.window carries through untouched.

SettingsPath() switches to startup_.settingsDirectory. The entry point has to fill it from the user's config folder and create that folder. The test fixture should set settingsDirectory equal to programDirectory so existing tests keep their layout. The failure test that points the settings folder at a regular file now has to put that in settingsDirectory. Startup derives the language folder from the settings path, which probably needs the shipped-language lookup so bundled translations are still found.

Tests should pin down several things. With no stored placement, the window comes up centred on the available area and no larger than 90% of it. A stored, reachable frame comes back exactly, and a maximised one comes back maximised. A frame far off every screen keeps its size but is recentred. A window saved while maximised records its normal geometry, not the full screen. On the settings side, the FORM keys round-trip, and a placement without a usable width and height is dropped.